Stage commands that show message windows, load pictures or change the screen colour have no way to reach the scene that actually draws them. As a result, those commands cannot do their work. The stage-play interface should offer these services so that commands and tests can use them. Until a scene provides a service, that service should do nothing and say so once in the report, rather than fail or stay silent.

Today cStagePlay only has pure virtual hooks for actors, sight and frame rate. Nothing lets a command get a cTextTarget for measuring message text, manage the picture surfaces that pair with m_PictureList, or start the screen tone from the screen-colour command's eight values. I want ExecChangeScreenColor and the picture and message commands to call through g_pStageScene.

I am making the new members plain virtuals with defaults rather than pure virtuals, so that scenes which do not give them yet still compile. The defaults need to be visible. TextTarget returns a target that measures nothing and makes no surfaces. InsertPictureSurface reports the zero size. StartScreenTone does nothing. Each one reports once per service name, so the report is not flooded every frame.

One edge case is the insert contract. The surface goes in at nPosition so that it stays paired with the list, and false means nothing was inserted. The test stage should override every hook, and tests should check positional insert and erase, the refusal for a missing file, and that all eight tone values are passed through.